Changing the bitrate profile in the middle of a recording silently destroys what was already recorded. The writer is restarted on the same file, so that file begins again from nothing. The first file should keep what it holds, and the recording should go on in a new, numbered file beside it.

Two smaller problems sit nearby. First, when the MP3 graph cannot add one of its filters, the error reports a generic failure instead of the real reason. Second, a hand-edited AudioFormat setting that names no known format should record WMA, which is what the main window shows for it.

In `setProfile`, once the "This Change will reset the recording!" notice is shown, the code calls `OutputFileName(m_outputFileName)` with the same path the running recording uses. If the state was `StateRecording`, the writer is rebuilt on that path and truncates the file. Everything captured before the profile change is gone. When the engine is only ready, reusing the path is fine, and the existing test for that case expects `FileName()` to stay the same. So the fix has to apply only when `noted == StateRecording`.

I'll pick a path next to the running file that no file uses yet, numbered as `name(1).ext`, `name(2).ext` and so on. I believe this matches how new recordings are already named, though I should check that. I take the suffix from `QFileInfo` and strip it from the path. If the stem already ends in "(N)", I continue from N+1 rather than stacking "(1)(1)". A second profile change therefore gives `profile(2).wma`, not `profile(1)(1).wma`. I limit the captured number to nine digits so that `toInt()` plus one cannot overflow. From there I loop upward until `QFileInfo::exists` says the candidate is free. A path with no suffix gets no extension added.

I considered two other options. Appending to the old file won't work, because the writer starts its file afresh. Stopping the recording and asking the user where to continue would break the current flow, which restarts on its own and then reports success. The numbered sibling keeps the old file finished as it stands and keeps recording without any prompt.

In `BuildMp3Graph`, the SampleGrabber, LAME encoder and DUMP filters are each created through `item.createIn`. On failure the code currently calls `throwIfFailed(E_FAIL)`, which throws away the real HRESULT. I'll keep each result in `hr` and throw that instead. The messages shown before the throw stay the same. The "Error Building Graph" report should then name the real code, probably through the catch handler that formats it with `EngineMessages::describe`; I need to confirm that path. A filter that already belongs to another graph should make the failure report `VFW_E_WRONG_STATE` and its description.

`AudioFormat()` currently stores whatever integer `Settings::getInt` returns, with 0 as the default. A value like 2 or -1 then names no known format, while the main window's list shows WMA for it. I'll map any stored value other than 1 to 0, so `m_audioFormat` is only ever 0 or 1. That way the format shown is the format recorded.

The tests should pin down the following:
- A profile change while recording gives the two expected prompts and stays in `StateRecording`.
- The file name moves to `profile(1).wma` and then to `profile(2).wma`.
- The first file still decodes to about the two seconds recorded before the change, and each later file to about its own second.
- Stored formats "2", "-1" and "mp3" read back as 0 and build the WMA graph with the WM ASF Writer; "1" still reads as MP3.
- For the MP3 case, a DUMP filter that cannot be added gives "Dump cannot be created!", then "Error Building Graph" with the real code in the title.